The high-pass stage and the multiband crossover filter each channel separately, taking one channel's whole block before moving to the next. They also check every filter's state for tiny values after each sample. This costs too much per block on the audio thread. The filters should keep their output and their protection against denormals, but run faster.

Right now Biquad::tick computes the output, updates m_z1 and m_z2, and then runs two branchy range checks. These zero either state value when it lies strictly between -1e-20 and 1e-20. That happens on every sample. The callers in ProcessingChain::process and MultibandCompressor::process walk one channel at a time with a stride. So each recursion's latency chain runs with only the same channel's other filter chains to overlap it. I'll split tick into two parts. One is a bare step that only does the recursion. The other is flushTinyState, which I'll write with fabs and a select so it doesn't branch. tick keeps calling both, so any other users behave as before.

The block loops then go frame by frame with the channels on the inside, calling step. After the block they flush each section once. Skipping the per-sample flush inside a block is fine for two reasons. What the flush would drop is far below float resolution. And within one block the state can't sit in denormals for long. The per-sample output can differ only by those sub-1e-20 amounts. A test should run the full chain on several threads with all stages switched on, to check the hand-over still holds. It should also check that the last all-off record passes the block through unchanged.